Several of the data engine test files each keep their own copy of the same scaffolding. Each one fills in a project connection (name, string type, connection string) by hand. Each one defines a do-nothing form context for hosting controls, some as a designer form and some not. Message-box sinks that answer from a script are defined in more than one place. These copies drift apart and repeat the same lines. The tests should get these pieces from the shared test support header instead.

At the moment the shared test helper header builds a TDBConnectionData inline inside openConnection. It fills DBConnectionName, sets DBConnectionType to dctString, stores the string, then opens the connection. The definition-form tests and the grid column tests repeat those same three assignments when they create a connection they open themselves. Those tests call DoOpen directly and check its result, so openConnection does not fit them. I'll split the data-building step into its own helper that takes the name and connection string and returns the struct. openConnection will call it, and so will the tests that manage opening themselves. openConnection keeps its signature and its default name "Database1", so its callers don't change.

The form contexts differ in only one way: whether designing() returns true. DesignerForm and the grid test's NoForm return true, and the data widgets test's NoForm returns false. One final class with a bool taken in the constructor covers all three. It defaults to false, and passing true marks it as the designer's working form. The class has to include objects/ObjectControl.h to see FormContext. Its event handlers stay empty because no test watches them. The old class names have to go from each test file. Otherwise the local NoForm in the anonymous namespace would clash or confuse lookup. Callers that need designer behaviour must remember to pass true.

The scripted sink moves to the support code along with this. I notice the two copies disagree on one point. The grid copy takes a scripted answer even for Ok-only boxes. The definition-form copy keeps the default for MessageButtons::Ok. The shared version follows the definition-form rule, so I need to check the grid dialog tests still line up their answers. Rerunning all the affected suites should confirm that nothing changed.